When input arrives on a pipe or stdin, the tool has no way to tell when the first bytes actually became available. Bytes that were already waiting in the pipe while the tool was starting up look the same as bytes that arrive later. We need a reliable arrival time for the first data on non-regular input, so that timing based on it is neither understated nor overstated.

Today InputFile::read_some loops until it has filled the request. For a regular file it uses pread at base_ plus the offset, and for other inputs it uses a plain read until at_least bytes are in. Nothing records when data first showed up. I want to note the first-bytes time only on non-regular inputs and only once, so I stamp the time before the read while first_bytes_ns_ is still negative, and I record it once a read returns more than zero bytes. If that read blocked for longer than a threshold (1 ms, via a new constant), the bytes clearly arrived at about the time the read returned, so I use the current time. If it returned at once, the bytes were already sitting in the pipe and may date back to when the file was opened. So I capture opened_ns_ in the constructor and use that instead. This is a bound: the true arrival lies somewhere between opening and now, and I pick the earlier end.

Edge cases: EINTR retries keep first_bytes_ns_ unset and restamp on the next pass. A zero-byte read at end of input leaves it unset. Regular files never record it. The header probably needs opened_ns_ and first_bytes_ns_, with the latter initialised to -1, plus an accessor. A test should check that a pipe pre-filled before opening reports the opening time, and that a delayed writer reports a later time.